Tests that start the orvik main menu each have to assemble its command line by hand: the menu file, the test home's orvik folder and the log file. Tests need one shared way to launch the menu against a test home, using either a given menu file or the shipped menu, so the setups stay consistent.

The test helpers already know about a TestHome with its sOrvikDir and sLogFile, and a ProgramSetup that holds a program name and its argument string. What is missing is one place that turns a home into a menu launch. The header comment I am writing says the menu takes its folder and its log only from its options. That means every launch has to pass -f, -d and -l, or the menu will fall back to something outside the test home. I add a MenuSetup helper next to OrvikTempFiles. It sets sProgram to "orvik" and builds sArgs from those three options.

Each path goes through ShellQuote, because homes or menu files may contain spaces. An empty sMenuFile, which is the default in the declaration, picks ORVIK_SOURCE_DIR plus /share/orvik.xml. Callers that build these arguments inline should probably switch to the helper, and that still needs a look. A test should check that the menu writes its log to home.sLogFile, and that a custom menu file is the one actually read.